In the script editor window, the search cannot start from where the operator clicks or moves the caret, because the editor's selection lives only in the window and the text control never reports it. Editable combo boxes also can't refill their list when it opens, and they don't react to Enter. The search and find controls need all three to behave as users expect.

Today a Memo holds only its lines and its read-only flag. The script window keeps its own selStart_ and selLength_: SetCaret sets them and then calls NotifyChanged so the view repaints, and SelectLine does the same but calls NotifyChanged only when the window is visible. Nothing carries a click or key press in the editor back to the model. So the window never learns where the caret is, and "find next" can't resume from the caret. I'll move the selection into Memo itself, with SelStart and SelLength. It keeps the scripts' convention of two characters per line end, so RunFromCaret's offset sum still matches. SetSelection clamps negatives to zero and takes a notify flag, so a hidden editor can be positioned without refreshing its views. SelectFromUser stores the selection without notifying, since the view already shows it, and then fires OnSelect. The Qt side has to convert between one and two characters per newline in both directions. The window then swaps its own fields for a Select helper that still sets selecting_, so the Subscribe callback doesn't mark the offsets as stale.

For ComboBox I'll add OnDropDown and OnEnter, plus DropDown and PressEnter to fire them. A QComboBox subclass calls DropDown from showPopup, and the line edit's returnPressed calls PressEnter. Tests should check that negative offsets clamp to zero, that SelectFromUser fires OnSelect but code-set selections don't, and that each ComboBox hook does nothing when left unset.